The page description types are all named with a "Spec" suffix: PageSpec, FieldSpec, GroupSpec, SelectorSpec, ButtonSpec and NoteSpec. What they really hold is constexpr tables of rows, one row per control, and the "Spec" name suggests otherwise. A maintainer wants names that read as a table and its rows. The page should be the table. Fields, groups, selectors, buttons and notes should be its rows. This is a rename only. Page data, lookups, command-line listing and generated output must behave exactly as before, and the tests must still compile and pass.

The header declares PageSpec as the aggregate for one tab. It carries spans of GroupSpec, FieldSpec, SelectorSpec and NoteSpec, plus two ButtonSpec members. Pages(), FindPage, FindField, FindSelector and FindGroup are declared in terms of these types. The page data file fills constexpr arrays such as kAdslMmxFields with brace-initialized entries, so each entry really is a row of a table. The command-line tool (GroupCaption, ListFields, OptionFields, Assign) and the page tests name the types directly.

I'll rename the aggregate to PageTable and each element type to its Row form: GroupRow, FieldRow, SelectorRow, ButtonRow and NoteRow. I could have kept the old names as aliases for a transition. Every user lives in this project, though, and a hard rename lets the compiler find each stale reference, so I won't keep aliases.

Member names stay the same, including fields, selectors, groups and endField. Field order stays the same too, so the aggregate initializers in the data tables don't change apart from the type names. In GroupCaption the local variable called spec should become row as well, so the wording stays consistent.

Everything that spells out a type needs updating. That covers the header declarations, the constexpr arrays for every page and the tool's signatures and loops. In the test file it covers the pointer returned by FindPage in WorkedExamplesAreWrittenByteForByte and the page reference in TablesAreConsistent. It also covers the FieldRow pointers used for the end field, format pieces and walk fields, and the pairwise uniqueness loops.

Anything using auto, such as the result of CheckedFields, needs no edit. I should still check that CheckedFields' declared return type and any other helper declarations left in the header are renamed. I'll also search the project for remaining uses of the "Spec" names, both in source and in comments.

No new test is needed. The existing golden byte-for-byte test and the table consistency test pin the behaviour, and they must pass unchanged under the new names.